The virtual kit's trail can now have breaks where the pen is lifted, but the trail renderer still treats the trail as one continuous line. Each break is stored as a point with no position, and the renderer computes band vertices from it and from its neighbours as if it were a real point. The result is wrong or invalid geometry around every lift. The trail should stop where the pen goes up and start again where it comes down. Nothing should be drawn across the break, and the bands on either side should keep a proper width and direction.

FillStrip turns the points from first to last into a band lineWidth wide. For each point it takes the direction from the point before to the point after, clamped at the two ends of the list. It places one vertex on each side of the point, at half the width along the perpendicular. A lift in the trail is a marker point (TrailGap holds NaN coordinates), so there are two problems. The marker's own vertices are NaN. The real points next to it also take their direction from a NaN neighbour, so the band breaks down on both sides of every lift.

I keep one continuous strip and make the lift itself degenerate. That seems better than splitting the trail into separate strips or geometry nodes at each lift. Strips are already cut into chunks by first and last, with the first point shared with the chunk before, and a gap can fall anywhere in a chunk. The vertex count stays at two per point, so the allocation does not change. A marker emits two vertices: the band's end edge from the drawn point before it, and the start edge of the drawn point after it. When only one side exists, it uses that side's edge for both vertices. The triangles that span the lift then have no area.

For a drawn point, I move the direction calculation into a helper that looks past the ends of the list and past a marker by using the point itself. A point beside a gap, or a lone drawn point, then gets a defined direction. It falls back to (1, 0) when the difference is zero. The drawn check looks at the whole points list, not just the first..last range. A marker at the boundary of a chunk therefore takes the same edges in both chunks. RestartTrail adds a marker right after the first point when the pen is up, so a marker next to the start has to work. A marker with markers on both sides would fall back to a default point, and I still need to check whether the trail can ever hold that.

A test should build a trail with a lift in the middle and one just after the start. It should check that every vertex is finite and that the triangles across each lift have zero area.